Numbers that the download reads from LanTable.ini are parsed by the download code's own reader. It takes only a sign and decimal digits, so a value like "13.5" reads as 13. The rest of the language-file code reads the same values differently. The download should read INI numbers the same way as everywhere else, rounding fractions halves to even, and should still clamp each value to the unsigned field it is sent in.

Today LeadingNumber in the codec skips blanks, takes an optional sign and decimal digits, and saturates at the 64-bit limit. IniByte, IniInt16 and IniInt32 pass that integer to clampToField, which clamps it to 0..max. It stops at a dot, so "13.5" gives 13. A shared reader already exists in langfiles/IniNumbers.h, and it returns a double. I'll drop the local LeadingNumber and have clampToField take the text, run it through the shared LeadingNumber and RoundHalfEven, and clamp the double. The test `!(v > 0)` returns 0 for negatives, zero and NaN. Any value at or above the field's max returns the max, which also covers "1e999". The shared header also uses the name RoundHalfEven, so the codec's integer divide-and-round becomes DivideRoundHalfEven. That means updating its callers in ModuleMain (StringProgress and ProgressSharesInit) and the tests.

Tests should run every input against all three widths. They should cover "", "x", "  42abc", "-1", the overflow cases, "12.5"→12, "13.5"→14, and "1e999" saturating in each field.